Every edit operation that needs layout renumbers every list in the document, even plain typing that cannot affect list numbers, which wastes work on large texts. Text restored from an undo/redo snapshot can also probably end up with stale or missing list numbers. Numbering should be redone only when an edit could change it, and lists must always end up numbered exactly as a full renumbering would number them.

Right now endOperation calls m_target->update_numbering() and then noteChanges() whenever layout is true, so a full pass over every list runs after each keystroke. restoreText swaps in the snapshot text, reapplies column settings and relayouts, but never renumbers, so numbers that the snapshot lacks can stay wrong. Only paragraph breaks and list labels can change numbering, so I'll have change_span record whether paragraphs were touched, let add() take the whole span so that flag merges in, and have noteChanges accumulate it into a new m_listsChanged. endOperation then renumbers only when layout is requested and that flag is set, while relayout still runs whenever layout is true and no update is deferred.

Edge cases: the numbering pass itself produces changes, and the noteChanges after it may set the flag again, so I clear it only after that call. The flag starts true and m_snapshotChanges starts with paragraphs set, so the first operation numbers everything. In restoreText I renumber before take_changes, so those edits are not tracked as fresh changes, and I clear the flag. The property test should compare the editor's encoded content, after random edits, against a copy renumbered from scratch.